Silencing the registry-reading helpers swaps the prompt for the whole process. While one thread reads its settings quietly, a register session on another thread can lose its questions or send them to the wrong front end. Silence has to stay on the thread that asked for it, and sessions on other threads must keep getting their own boxes.

Today CurrentPrompt simply loads the process-wide atomic g_installed and falls back to the default console prompt. ScopedPrompt swaps that global for a scope. The settings readers (SettingsInstallDir, CliDocumentSettings, ReadBackupSettings) use ScopedPrompt with a SilentPrompt. During that scope every thread's boxes go to the silent prompt, and the restore can also race with other swaps. Making the global swap smarter does not help, because the shared state is the problem itself. So I am adding a thread_local override that CurrentPrompt checks first. It falls back to a new ProcessPrompt, which keeps the old global lookup. A ThreadPrompt RAII guard saves the previous thread-local pointer and restores it, so nested scopes work, and it is non-copyable.

SetPrompt and ScopedPrompt stay as they are for front ends that really mean process-wide. The three settings readers switch to ThreadPrompt. Any other ScopedPrompt callers still need a look. Tests should pin down four things. A ThreadPrompt on one thread does not change CurrentPrompt on another. Nested guards restore correctly. Without a guard, CurrentPrompt equals ProcessPrompt. A process-wide SetPrompt is still overridden by a thread prompt.